The serial port sources no longer follow one consistent layout. Trailing comments sit two spaces after the code in some places, short setters are crammed onto single lines, one case label in the event dispatch runs well past the usual line width, and the lookup tables and enums are wrapped by hand in ways that differ from file to file. I want the implementation, its header and the settings tests brought to one uniform style so that later diffs only show real changes. Nothing about how the port behaves may change.

The implementation file works, but its layout is hand-made and inconsistent. Every trailing comment is separated from the code by two spaces. Examples are the `// idle between transmissions` note in `rtsDrive`, the `// the handler opened it` remark in `open()`, and the comments in `close()`, `stopEventThread()`, `readBytes`, `lineErrors` and `handleDeviceLost`. The six line-setting setters, from `setBaudRate` through `setEventChar`, are one-line member function definitions outside the class. The `SerialEvent::CarrierDetect` case in `dispatchEvents` is a single very long line. The `baudRates` table and the `dispatchOrder` array are wrapped by hand into columns. The header and the settings test show the same habits, so this is a style problem across the whole project, not a local one.

My plan is to run the project's formatter over these files and accept what it produces. I will not touch spacing by hand. Hand-tidying would drift again the next time someone edits a file. A mechanical pass gives everyone the same output, so reviewers only ever see real changes. The style I apply uses one space before trailing comments. It keeps short member functions defined inside a class on one line, like the getters in the `SerialPort` class. Function definitions outside a class get their braces on their own lines, so the six setters each become a four-line function. Long statements are wrapped, so the `CarrierDetect` case becomes a label, a call and a `break` on separate lines. Where a trailing comment sits on consecutive lines, such as `discardInput` and `lineErrors` in the header or the `onRxChar` and `onRxBuffer` members, the comments are aligned with each other.

The arrays need a closer look, because the formatter decides their shape. `baudRates` collapses onto a single line. `dispatchOrder` is laid out two entries per row in aligned columns. In the header, the `BaudRate` and `SerialEvent` enums become one enumerator per line, while the short `StopBits`, `DataBits` and `RtsControl` enums stay on one line. I accept these results rather than fighting the tool with per-site exceptions, since nothing here needs a special layout.

What matters most is that nothing changes meaning. The order of `dispatchOrder` must stay exactly LineError, RxChar, TxEmpty, Break, Ring, Cts, Dsr, EventCharReceived, CarrierDetect, RxQueueAlmostFull. That order is the documented sequence of steps in one wake-up, and reflowing the array must not reorder it. The `baudRates` entries must also keep their positions, because `deviceLineSettings` indexes the table by the `BaudRate` value, up to `BaudRate::Baud256000`. The enum order in the header must not move for the same reason. The `CarrierDetect` case only gains line breaks: it still calls `fireCarrierDetectChange` with the carrier-detect modem signal and then breaks. No comment text changes.

Other files have to go through the same pass so the project stays uniform. That covers the header with the enums and the `SerialPort` declaration, and the settings test. In the test, the lambda for the "Xon/Xoff characters" case becomes a multi-line body, and its trailing comments lose a space. If there is a formatter configuration or a CI format check, it probably needs to agree with this style. That still needs a look.

There is no new behaviour to test. The existing suite is the safety net: the bit-rate tests, the line-setting round trips through close and open, and the event dispatch tests should all pass unchanged. That shows the reflowed tables and the reordered layout kept their meaning. A rebuild with warnings enabled should also come out identical, and running the formatter a second time should change nothing.